Applying an update copies every file through a small buffer of 8194 bytes, so large programs update slowly. The per-file progress also moves in tiny steps, which costs UI-thread work for nothing. On top of that, the caller only hears the outcome after the worker has also finished removing the old files, although the update already happened when the last new file was in place. Copies should be much faster and progress coarser, and the outcome should arrive as soon as the update has happened. Callers that need to know when the old files are gone should still be able to find out.

Today the worker's run() only calls apply(), and launch() connects `done` to QThread::finished. That makes the outcome reach the receiver only once the thread has exited. apply() builds a platform::ReplacementSet on the stack and calls commit(), which returns problems, apparently from clearing away the old contents. That removal sits between "every destination holds its new file" and the caller hearing Applied. The copying itself goes through a `std::array<char, CopyBlockSize>` member of 8194 bytes. Each block is a read and a write through the process, and each one moves the progress.

For speed, I want the system to copy between local folders itself, without the bytes passing through the process. That becomes a copy call on ReplacingFile that appends up to a length from the InputFile's current position and reports how much it copied. It reports nothing when the two files cannot be copied that way, which covers FUSE, shares, and always Windows. A return of 0 is not proof of the end, because some file systems give no length, so the loop has to read on to be sure. I take 4 MiB chunks for the system copy and 1 MiB blocks for the fallback. A 1 MiB array inside the QThread object would make every worker carry it even when the system does the copying. So the buffer becomes a vector, allocated at the first file that needs the fallback. The benchmark's block count then follows the system chunk size.

To report early, apply() returns its outcome and run() hands it to the control, emits a new signal, and only then removes the old contents. `done` connects to that signal instead of finished. An optional second callback stays on finished for callers that need the removal complete, and the control gets an end mark. The committed ReplacementSet has to outlive apply(), so it becomes a unique_ptr member. Because that type is only forward-declared here, the destructor has to be declared and defaulted out of line. ReplacementSet needs removal of old contents as a step of its own after commit. Errors there are only logged: an exception is caught, because the update is already reported and the next start cleans up what is left. When the thread cannot be created, launch() must finish and end the control and queue both callbacks.

A test should pin down the case where a process stops right after the commit. The old contents are still there, and the next start's recovery removes them without touching the new files, leaving the folder exactly as the new set. A later removal call on the same set should find nothing and report nothing.